FFmpeg's log is caught process-wide, and only the single latest error line is kept. When two movies decode at the same time, one movie's decode failure can report the other movie's error as its reason. The first movie's line can also be overwritten or cleared before anyone reads it. Each movie should explain its failures only with errors from its own decoder and demuxer, including errors logged from decoder threads. Lines that belong to no movie should be dropped. This matters because the error message is the only clue a user gets when a frame fails.

Right now the log callback keeps one string guarded by a global mutex. `route` drops anything above `AV_LOG_ERROR`, formats the line, trims the trailing newline, prefixes the component name, and stores the result in that shared `lastError`. `takeLastError` is static and swaps the string out. Movies call it at the start of `fetch` to clear stale text and again in `failure` to build the message. With two movies running, a `fetch` on one can wipe the other's pending error, and a failure can pick up a line from a different movie's decoder. The root cause is that the error isn't tied to its source.

The callback does receive the logging context, so I can work out the owner from that. I'll make `FfmpegLog` an instance: it owns a mutex and a `lastError_`, and attaching a context sets its `opaque` to `this`. In `ownerOf` I compare the context's `AVClass` with `avcodec_get_class()` and `avformat_get_class()`, then read `opaque` from the matching struct. I pick `opaque` because frame threads copy the codec context, so their logs carry the same pointer. A thread-local "current movie" wouldn't work, because decoder threads aren't the caller's thread. Any other class returns nullptr and the line is dropped; a null context is dropped in `route` before `ownerOf` is reached. That's why the null check moves out of `componentName` and into `route`. I keep `install` process-wide with `call_once`, and the constructor now calls it.

The attach has to happen before `avcodec_open2`, because the threads copy the context at open time. `VideoDecoder` will take the log and attach right after the parameters are set. Both movie classes hold a `mutable FfmpegLog log_` declared before the demuxer and decoder, so it is built first and destroyed last and outlives the contexts. It is mutable because `failure` is const and takes from it. `ContainerMovie` attaches its demuxer context and passes `log_` into the decoder, including when `changeOptions` rebuilds the decoder. The other movie class gets `Demuxer::reportTo`. Its constructor probably still needs the calls made, and I need to check that every other `takeLastError` caller is moved over. Copying is deleted, since `opaque` points at this exact object.

The test should use two logs, one attached to an mjpeg codec context and one to a format context. A codec error must land only in the first log as "mjpeg: first broke". A warning must be ignored, and a null-context error must reach neither log. A later demuxer error must land only in the second log. Taking from a log also has to leave it empty.